Opening a playlist that holds internet stream addresses does not work today. The player's own playlist joins every name onto the music folder from its settings, so a stream address turns into a nonsense file path. A list made up only of streams fails outright when no folder is set. Another player's playlist loses its streams altogether, or shows only a bare file name for each entry. Opened playlists should keep every stream as its address. A list of nothing but streams should open without a music folder. Streams from other players should appear under the title their playlist gives, or under their address.

Right now appendPlaylist first reads the folder setting from Dir.txt beside the program and returns false if that fails. Only then does it read the .smp file, and it builds every path as the folder joined to the name. So an address such as an http stream gets glued behind a local folder. A list that is all streams can't load at all without the setting, even though it needs no folder. appendForeignPlaylist takes plain path strings from readPlaylistFile and names each row with QFileInfo::fileName. For a stream that gives the tail of the URL, not a useful name.

Across the playlist code, readers now return PlaylistEntry values (path and name) and keep stream addresses as written. There is also a rowName helper in the formats code: it gives a local file its file name and a stream its title, falling back to the address when the title is empty. appendForeignPlaylist should just call rowName per entry instead of naming rows itself, so the rule lives in one place. In appendPlaylist I use isStreamAddress from the media types header to pass addresses through untouched, and to join only the other names onto the folder.

For the folder requirement, I considered reading the folder lazily, only when a non-stream name first appears. But computing an onlyStreams flag up front is clearer. The file is read first, and the folder is required unless the list is non-empty and every name is an address. The isEmpty check matters because std::all_of is true for an empty range. Without it an empty list would slip past a missing folder, which keeps the old failure for that case. Once a list holds any local name, a missing folder still fails the whole load, as before. The QFileInfo include goes, and algorithm comes in for all_of.

Tests should cover several cases. An .smp of only streams should load with no Dir.txt. A mixed list should join only its local names. A mixed list with no folder should fail, and an empty list should still fail without a folder. For foreign formats, a stream with a title should keep that title, one without a title should show its address, and a local file should show its file name. The capacity-plus-one overflow behaviour should still report failure.